When the history screen finishes loading scans, it takes the rows out of the finished future with a call that consumes that future's stored result. A future handed to a continuation can also be held by other copies, and relying on that call there is fragile. Reading the result normally would copy the whole list of scans each time. Loading should put the rows on screen without copying them and without consuming a result that another copy may still need.

Right now `databaseHistorySource` runs the query through `QtConcurrent::run` and returns the `std::vector<ScanRecord>` by value. `finishLoad` then checks the ticket and failure and calls `done.takeResult()` to move the vector into `model_->setScans`. `takeResult` probably leaves the shared result state invalid for any other copy of that future, and the future here is a copy passed into a `then` continuation. The obvious alternative, `done.result()`, returns a copy, and for a large history that copy is a whole vector of records on the interface thread. So I want the future to carry a shared pointer to the vector. `result()` then only copies the pointer, and I can move the vector out of the pointed-to object. I'll add a `ScanRows` alias in the header next to `HistorySource`, change `loadScans`'s signature and `finishLoad`'s parameter, and have the database source wrap both the skipped-work empty case and the real query result in `std::make_shared`.

A null pointer is possible if some source returns a default-constructed value, so `finishLoad` treats null as an empty list rather than dereferencing it. Any test fakes or other `HistorySource` builders probably need to return `QFuture<ScanRows>` now, so they still need a look. Tests should check three things: a completed load puts the expected rows into the model, a null result shows an empty list without crashing, and a load overtaken by a newer ticket still leaves the model untouched.